When the program runs without a window manager, its main window is not placed sensibly. A stored "maximised" state (an empty "WindowState" or "1") leaves the window however it was created instead of filling the screen. Stored bounds that lie off the screen or are below the smallest size are used as they are. Qt's own dialog texts, such as those in the file dialog, also do not follow the language menu. The main window should fill the work area when maximised, and otherwise keep at least its smallest size and lie fully on the screen. Qt's texts should switch between German and English along with the program.

The existing `WindowStateMaximisesOrPlaces` test checks that a maximised state sets `Qt::WindowMaximized`, and that a placement gives exactly `kMinWindowWidth` by `kMinWindowHeight`. It only checks flags and sizes as Qt reports them. Where a window manager runs, the maximised flag is enough, because the manager enlarges the window. On an offscreen platform or a bare X display nobody does that. The window keeps whatever size it was built with, and stored coordinates are taken literally even when they point far off the screen. So the program has to do itself what the manager would do: give a maximised window the screen's available geometry, and clamp stored bounds into that area at no less than the minimum size.

I want a test that pins down the outcome rather than the mechanism. It loops over four stored placements: an empty string, "1", a rectangle far off to the left and below with a tiny size ("-300;5000;100;100"), and a short "40;30". Before constructing `TWindowEnv`, I set `TWindowEnv::storedPlacement`. Right after construction I clear it again so the next case and later tests start clean. For the maximised cases the window's `geometry()` must equal `availableGeometry()` of its screen. For the others, the screen's work area must contain the whole `frameGeometry()`. In both cases width and height must be at least the minimum, capped by the work area through `std::min`. The cap matters because a small offscreen screen may be smaller than the minimum window. Without it the test would demand something impossible. I compare `geometry` for the maximised case because the frame may not be known without a manager.

The second gap is Qt's own texts. The program's language file switches its own strings, but Qt's translator is probably loaded once or not kept in step with the language menu. The test loads Tessaro.lng through `TScopedMLSystem` from `TESSARO_RESOURCE_DIR`, builds the window and checks that Qt's translations start as "de". The probe is `QCoreApplication::translate("QFileDialog", "Look in:")`, which must read "Suchen in:". It then finds the "English" and "Deutsch…" actions in `Language1`. Triggering English must empty the Qt language and give back "Look in:". Triggering German must restore both. A note box may appear on the second switch, so I queue an OK-clicking driver first and clear the drivers afterwards.

That test changes global state, namely the installed Qt translator, which would leak into the tests that follow. It therefore ends by calling `LoadQtTranslations("", "EN")` to return to plain English. The query and load helpers come from `QtLanguageUnit`. Whether they exist in that form, and how the menu handler calls them, still needs a look when I wire the menu.

For the includes I need `QCoreApplication`, `QScreen`, `<algorithm>` for `std::min`, `MultiLingua.h` and `QtLanguageUnit.h`. While adding them I sort the block, which moves `LoginTestSupport.h` to the top and `AWebBrowserUnit.h` into alphabetical place. Each new test sits in its own anonymous namespace beside the existing ones, with a short comment stating the rule it checks.

Other windows share the same missing-manager problem: the signature pad and the memo list beside the main window. They probably want a common work-area helper so that placement is clamped the same way everywhere.